When the debug copy of a generated test program cannot be written, for example because the configured path is in a missing or read-only directory, the run quietly carries on and the user never finds out that no copy was kept. The failure should be reported to the user once per run, naming the path.

Right now `TestRun::KeepDebugCopy` unlinks the old file and opens the path with O_CREAT|O_EXCL. If the open fails it just returns. It then calls `WriteAll` and ignores whether that succeeded. So both a failed open and a short write are silent. I'll hold the descriptor in `vorantis::FileDescriptor` so it gets closed on every path. Success means the file is open and `WriteAll` returned true; anything else raises an event carrying the path. A new event type `DebugCopyFailed { path }` goes into the `RunEvent` variant, which I'll append at the end.

Every later file would probably fail in the same way, so a `debugCopyFailed_` flag on `TestRun` makes sure it is raised only once per run. Every listener that visits the variant needs an overload. The window listener shows a message box next to the one for the report file, and any other listeners still need a look. A test should point the debug path at an unwritable location, run several files, and check that exactly one event arrives with that path. It should also check that a writable path raises none.